Opening a .toc file fails when its CD_TEXT LANGUAGE_MAP is spread over several lines, with the opening brace on the key's line, one "0 : EN" pair per line, and the closing brace on its own line. Most .toc writers lay the map out that way, so these files need to open too.

Today checkTocFile accepts a LANGUAGE_MAP only when the whole map sits on one line, which means the word after the key is "{" and the last word is "}". Anything else is rejected with "LANGUAGE_MAP must be written on one line, in braces". The fix is a small state, alongside depth and skipping, that is set when the line holds only the key and "{". While it is set, each following line has to be a number, a colon and a language, until a line ending in "}" clears it and emits LANGUAGE_MAP. The one-line form keeps working as it does now. A line that opens the map and then has some pairs but no closing brace is still refused.

For the test, I'm changing the existing UTF-8-or-Latin-1 CueText case so that the escaped variant writes the map over three lines while the other keeps the one-line form. That way both layouts are parsed, and the performer and title texts still have to come through correctly.